When the sound system hangs on a read or a device goes quiet, waveIn capture hangs too. Stop, Reset and Close wait forever on the stuck device thread, so the whole program freezes. A stuck device should instead be reported to the client as not responding, with readable error text. The client's usual reset and close should then finish promptly and hand back every queued buffer. The wait limits should be configurable, so tests do not have to wait seconds.

Today each open device is a private nested OpenDevice class in the driver. Its thread fills queued buffers from the CaptureStream. Every control request (Stop, Reset, Shutdown) goes through Control, which waits on the condition variable until the device thread acknowledges the request. If stream reads block inside the sound system, that acknowledgement never arrives, so Stop, Reset and the destructor's join all hang. A device that returns no data just sits silently. Adding timeouts inside the nested class would make the driver file heavier still. So I'm moving the per-device logic into its own CaptureDevice unit that the header includes, and the driver will hold shared_ptr<CaptureDevice>. FromSystemError probably moves along with it. The driver takes a CaptureLimits with defaults, stores it as a const member and passes it to each device. CaptureLimits holds read and silence timeouts and a check interval.

The edge cases matter. A hung read must be detected and reported once as kDeviceNotResponding, and a later Start must also return that code. After that, Stop, Reset and Close must return without joining the stuck thread, and Reset must still give back all queued buffers. A thread left behind has to end on its own and free its stream once the backend lets go. Going quiet must be reported the same way, but the buffers are held until the client resets. Tests should pin down all of this, including that the client-facing error text mentions "stopped responding".